A control sample can hold either its paired t or the correlation r of X and Y. Checking a sample before it is saved or used still looks only at the six worksheet statistics. A sample that carries r in place of t is therefore judged against rules meant for a t. A sample that holds both a t and an r is not caught at all. The check should accept a sample that holds r and validate that r as a proper correlation. It should also reject a sample that holds both, with a message naming which field to clear.

SampleFault checks the name and the text fields, then hands sample.stats to StatisticsFault. That runs StatisticsRejection over the six worksheet statistics, which are mean X, sd X, mean Y, sd Y, t and n. A sample for which HoldsR() is true should have an empty t slot, and its correlation sits in sample.r. That value never reaches a check. Nothing stops t and r from both being filled, and the worksheet rules are probably not the right ones for such a sample. I want a new SampleStatisticsRejection that reports which statistic failed and whether that statistic is r. The dialog can then point at the right field, and SampleFault keeps using only the message through SampleStatisticsFault.

When no r is held, I keep the existing StatisticsRejection path. Its field number counts from one, so I subtract one to get a position in stats. When r is held, a non-empty stats[4] is an error, and the message should say to leave 't' or 'r' empty. Otherwise I check the fields the way the regression analysis would, using CheckCaseField and FieldsOf(Regression), so that r gets that analysis's own bounds and I do not copy them here. I map each case field to a sample position through a table in which r takes position 4, where t would be. Regression fields that have no match, such as the case's own scores, are skipped. The order of FieldsOf decides which fault is reported first.

Tests should pin down four things. A sample with r and an empty t passes. A sample with both t and r is rejected at position 4 with the isR flag set. An r outside the allowed range is rejected and points at r. A sample without r behaves as it does now. The SampleWithR fixture, with r 0.762 and t cleared, suits the first case.